When Discover Lights runs on Interface B, B's supply answers with its settings, and these are written onto B while the wizard is open. If B was at "16 bit", the "8 bit" answer halves its lights' channels. Leaving the wizard with Cancel, Escape, the close button, Back then Cancel, or Finish with the string dialog cancelled should put B and its lights back exactly as they were, with the map unmarked. The dirty mark should follow what the map actually holds. Chained lights on a port B lacks should be asked about before they are added.

Today the wizard-marks tests judge "left as it was" by a picture of the map built from what the views show: the window title plus the lights' and interfaces' records as the model hands them out. That misses anything a save would write but the views do not show, such as an interface property like Resolution. The wizard's property write on B could survive an abandoned run, and the picture would still compare equal. So I make picture() save the model into a temporary directory and read the file back, line by line, ahead of the view lines. A failed save shows up as its own line instead of passing quietly.

To exercise the case, I need a map where B differs from what the supply reports. I build one in openSixteenBitMap. It loads the example map into a bare MapModel, sets B's Resolution to "16 bit", saves it into the temporary directory, and opens it in the window with doLoadMap. It checks that the window is clean, that B reads "16 bit", and that light 0x111 of B sits on channel 6. The new data-driven test then runs Discover Lights from the main window's action and from the light view's interface menu. It reaches the chained page on B and records B's Resolution there, which must be "8 bit". It then leaves the wizard in each of the five ways. Back then Cancel needs a new Way value so that leave() can press Back before Cancel. Afterwards it checks that B is back at "16 bit" with the same sorted property list, that the light is back on channel 6, that no message box appeared, that the window is not dirty, and that the saved picture matches. I sort the light view before taking the first picture because the tree re-sorts after the wizard whatever happens.

The "8 bit" write moves lights, and moving them back is not always exact, for example when halving an odd channel. So the restore probably has to put back the interface's record and its lights' settings as they were taken, not run the property change in reverse. Other addressing tests cover that directly. Here I only check the end state the user would see.

The string dialog also changes. Chained lights on port 3 are for a port B, with 2 ports, lacks. Adding them now asks first, with the title "Found 30 lights on port 3" and a text saying Interface B does not have that port. In finishMarksOnlyAChange I therefore install a dialog runner that records each box and answers from a per-row list. I also replace the old "reject when not changed" shortcut with a count of Add Right presses that stops once the dialog is accepted. That gives three B rows: cancelled outright, refused twice then cancelled, and Yes on the first press. For B the test also checks that port 3 ends up with 30 lights when the map changed and none otherwise. The earlier "no boxes" assertion becomes an exact count and text check.

Finally, the mark must follow content, not the steps the wizard knows about. In finishMarksARecordChangedOnItsOwn, Finish is pressed, and the nested string dialog then renames A to "Atrium" and is rejected. No lights are laid out, and B must lose the Resolution property it gained, since the example map's B has none. The rename still has to mark the map and add " *" to the title.

The edge cases worth pinning are a property that was absent before and must be removed rather than blanked, both entry points to the wizard, and a Finish that lays nothing out. Identical saved output is the strictest check available in this file.